The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line. Empty constructor bodies take up three lines. Initializer lists are crammed onto one line. A few signatures and expressions run past the width the rest of the code keeps to. The themed background widget is one file with all of these. I want every file in the same consistent style that an automated formatter can enforce, so reviews show real changes and not whitespace noise. Behaviour must not change, and the files being reorganised at the same time should get the same treatment.

In the themed background source, every free and member function opens its body on a separate line. That includes transparentImage, setOrbScale, gradientID, colorScheme, refresh, randomLayers, renderComposite and paintEvent. The delegating constructor, which takes Settings::shared() and Appearance::shared(), has an empty body spread over two brace lines. The main constructor lists QWidget(parent), m_settings and m_appearance on one line after the colon. Two lines are longer than the others: the randomLayers signature, and the QSize pixelSize construction in paintEvent that computes a ceil for width and for height. None of this is wrong, but it is not the style the project is moving to, and tidying one file by hand would only make the inconsistency worse.

The goal is a single mechanical style. Braces attach to the declaration. An empty body collapses to {} on the constructor line. Initializer lists break before the colon and put each member on its own line with a leading comma. Anything over the column limit wraps, with continuation arguments aligned under the first parameter. I'd rather run the formatter over the whole file than edit selected spots. A partial cleanup leaves the next reformat with churn of its own, and a pure reformat is easy to review as behaviour-neutral if nothing else is mixed in.

Some spots need checking after formatting. The lambda connected to Settings::changed keeps its inline form. The closing namespace comments stay. The long condition in randomLayers, which compares m_random.pixelSize and uses qFuzzyCompare on the grain's device pixel ratio, still fits under the limit and stays on one line. Splitting it by hand would fight the formatter. The anonymous-namespace helper keeps its body unchanged. None of the arithmetic or control flow may move. In particular, the early return on an empty pixelSize and the RGB32 conversion at the end of renderComposite must stay exactly as they are.

The same pass probably has to reach the other sources. The gradient picker, floating buttons, frosted card, overlay scroll bar and help view are being regrouped into controls and help directories. Their include paths change, and the includes should be re-sorted alphabetically so ordering is deterministic; in the background test, the support header moves ahead of the theme headers. Helper classes there, such as the accessible swatch wrapper and the horizontal scroll area, get the same brace and initializer layout. I still need to confirm that the build files and any other include sites follow the moved headers.

No new test is needed for layout. The existing themed background tests should pass unmodified, since only their own formatting and include order change. They cover zero-sized areas, stable repaints that follow the stored gradient, immediate repaint on changes, orb scaling with the smaller side, and orb scale enlarging the orb layer. Any change in their results would mean the reformat touched semantics. Going forward, a formatter check in the build or review flow would keep the style from drifting again.